Header and footer options are kept as two parallel sets of six loose fields each. Every place that reads, draws or reloads a band has to list all of them again, and repeats the same logic twice. I want a header or footer to be handled as one unit that matches its group in the store. Album pages must draw exactly as they do now. It should also be pinned down what happens when the store holds a style or alignment code that matches no named value.

Today PrintSettings carries HeaderStyle, HeaderText, HeaderFont, HeaderFontColor, HeaderAlignment and HeaderSpacing, plus the same six for the footer. drawBand takes the text, font, colour and alignment as separate arguments. DrawAlbumPage then repeats the same steps for each band: check for BandStyle::None, call BandText with style and stored text, call drawBand, and check surfaceState. I could keep the flat fields and only shorten the call sites. But the store already groups each band, from HeaderStyle to HeaderSpacing, and the loader reloads it as a group. So a struct with Style, Text, Font, FontColor, Alignment and Spacing, held twice as Header and Footer, fits better. drawBand can then take the whole band and the page number, return early on None, build its own text, and hand back the surface state. That way DrawAlbumPage makes two symmetric calls. BandText and FooterTextY take the band too. In this test file, albumSettings moves to the nested members. The loader tests and the settings header change along with it.

Stored codes that name no style or alignment are kept as read, so drawing has to cope with them. A style like BandStyle(5) is neither None nor PageNumber, so the stored text should be written. An alignment like BandAlignment(7) probably gives no position from BandTextX, so the current X should stay where the surface had it. The test sets X to 1.5 first and expects a single text mark, "Kept", at 1.5,0. The footer is given some text but keeps style None from gridSettings, so it must write nothing.